When a restore replaces the live database, the old file's side files (a crash's journal, a log and its index) are moved under hidden names beside it. Today nothing records those names until after the moves. If the restore is cut short in between, the old database is left without its side files and nobody knows where they went. An interrupted restore can also leave stray empty hidden files behind. The hidden names should be known and recordable before anything moves. No move or put-back should ever land on top of an existing file.

Right now `moveAside` does everything in one pass. For each existing side file, `reserveAsideName` calls `reserveScratchFile`, which creates an empty hidden file named "." + the file's name + ".aside-XXXXXX" to hold the name. Then `std::rename` moves the side file over that placeholder. `putBack` also uses plain `std::rename` to return each file. The caller only learns the hidden names from `moved()` once the moves have happened. If the process dies between a move and the caller noting the pair in its record, the side file sits under a name nobody knows. A journal separated from its database like that is lost work. If it dies between reserving and renaming, an empty placeholder is left over.

So I want to split the work. `plan(paths)` only picks a name for each existing file and returns the pairs as `KeptFile` entries, so the caller can write them down first. Then `moveAside(error, step)` carries out the stored plan. I'm dropping the placeholder on purpose: a reserved empty file is exactly what an interrupted restore leaves behind. `pickAsideName` instead draws six characters from letters and digits, checks with `lstat` that nothing lies there (failing with ENOENT), and gives up after 100 attempts with an empty name. For an empty name, `moveAside` reports "no hidden name is free beside it".

A picked name is not held, so something could appear at it between plan and move. That is why the move must never replace anything. The datastore code already has `renameNoReplace`, which uses `renameat2` with RENAME_NOREPLACE. When the file system lacks it (EINVAL, ENOSYS, ENOTSUP), it falls back to an `lstat` check followed by `rename`. I'll move it into the archive namespace and use it both for moving aside and in `putBack`. Then a file that has since appeared at the original path is never overwritten; the pair is reported as kept with the system's words. Because `lstat` is used, a dangling link at the target also counts as occupied. The error text now carries that reason instead of a separate `systemError()` call.

While I'm moving shared helpers, the datastore file's stat-based stamp (inode, size, mtime seconds and zero-padded nanoseconds) becomes `fileStamp(path)`, returning "none" when there is no file. I'm also adding an `lstat`-based `isRegularFile`. The datastore side then drops its own `renameNoReplace`, `liesAt` and `systemError`. It factors the aside-name pattern into `asideNameOf` so it matches what `pickAsideName` produces. Its callers probably still need a look to use these helpers and to call `plan`, record the result, and only then call `moveAside`.

`moveAside` and `discard` take an optional `step` callback that fires after each file is moved or removed. Tests can use it to cut a restore short at a precise point between moves. The existing `restoreThatKeeps` helper gains a `meddleMore` hook for extra interference before the disk fills.

Tests should pin down several things. After `plan`, no file has moved and no hidden file exists. A restore interrupted after any single move leaves every moved file listed in the record under its real hidden name. A put-back refuses to overwrite a file that appeared at the original path and keeps the aside copy, reporting where it is. No empty ".aside-" files remain after a failed or interrupted restore. The new strings about the database having changed since the files were kept point at stamp comparison. It is worth checking that a kept file no longer matching the database's stamp gets that message rather than being renamed back.